When importing a Word or Excel document into a note, the file dialog opens in whatever the process's working folder happens to be. It should instead open where the previous import was made, and in the user's documents folder the first time. That way repeated imports from one place don't need navigating each time.

Right now importDocument builds a FileRequest with only the filter set and hands it to prompter().openFileName. The start folder is left empty, so the dialog falls back to the current working directory. That folder has nothing to do with where the user keeps documents. I'll set request.directory before prompting. It takes app().LastImportDir if that is non-empty, and otherwise the writable DocumentsLocation from QStandardPaths. Once a source is chosen, I store its absolute folder back into LastImportDir. I store it only after the empty-answer early return, so a cancelled dialog leaves the remembered folder alone. I still need to check that LastImportDir exists on the app object and whether it persists across sessions.

The test drives this through the fake prompter, which records the requested directory as the prompt's caption. The test runs N_AddTxt first and answers with a file under 一. The recorded start folder must be non-empty and not QDir::currentPath(). It then runs N_InsertDoc and cancels, and the start folder must equal the first file's absolute folder. Both commands share the remembered location.